A device reporting its system version as a bare "4" is treated as older than "4.0" when deciding whether to show the default view controller and create the shared client, so the client is lost entirely on such systems. Version checks across the library should agree: compare numerically, component by component, with missing components counting as zero, so "4" equals "4.0" and "10.2" is above "6.0".

This file already has a private compareVersions that splits on dots, parses each piece with strtol, and pads the shorter list with zeros. So "6" already compares equal to "6.0" here, and "10.2" is above "6.0". The broken behaviour sits in the presentation path, where "4" evidently ranks below "4.0". That path probably uses its own comparison. Rather than write a third copy or patch that one alone, I'll move this numeric comparison into a shared platform helper and have every caller use it. That keeps the rules in one place so they can't drift apart again.

Here, managerAvailable then calls platform::compareVersions against "6.0" with the same >= 0 condition. Behaviour in this file stays the same, and the sstream include is no longer needed. The default controller and client setup still need a look so they switch to the shared helper. A test there should loop over "4", "4.0", "4.3.1" and "10.0", and expect both the controller and sharedCadenzo to exist. The identity test should set the system version to "6" and expect the missing-framework warning, the same five log lines that "10.2" gives.